Two command-line problems. Every command accepts -v and lists it in its help as "print more (each command's help says what)", but most commands print nothing extra with it, and no help page says what it does. Only the commands that have a verbose mode should accept -v, and their help should describe what it shows. Second, an option that takes several values, such as "--sign CERT KEY", silently takes the next option as a value when one value is forgotten ("--sign CERT -o OUT"). That mistake should be reported, naming the missing value.

Today kCommonOptions holds quiet, verbose, help and version, and every command gets all four. FindLong and FindShort fall back to that table for any command, so -v and --verbose always parse. CommandHelp and ToolHelp both print the whole table, so every command's help shows the same -v line: "print more (each command's help says what)". No command's help actually says what. The promise points nowhere, and commands with nothing more to print still accept the flag.

I will put the description where it belongs. CommandSpec gets a verboseHelp field, defaulting to null, that holds the command's own -v help line. Null means the command has no -v. In FindLong and FindShort the common-table lookup then skips the verbose entry when command.verboseHelp is null, so -v on such a command probably falls through to the existing unknown-option error. For help, a small helper builds the common options as a given command takes them. With a command, it drops -v or swaps in that command's help text. With no command (the tool overview), it keeps the generic entry. I am changing that generic line to name build, list and test, so the command definitions for those three probably need a verboseHelp set, and I still have to check them. I prefer this to giving each command its own -v in its options list: quiet, help and version stay shared, and the option id stays kOptionVerbose, so whatever reads it later need not change.

The second problem is in ParseCommandLine's loop that collects values. It already fails with "option X needs VALUENAME" when the arguments run out. Otherwise it takes args[i + 1] unchecked. For a multi-value option, a forgotten value means the next option becomes a value and the rest of the command line shifts. Before taking the next argument, I will check whether it is an option this command knows. It counts as one if it starts with '-', and either the short letter resolves through FindShort or the long name before any '=' resolves through FindLong. If so, I report which value is missing and what it stands before.

I apply this only when count > 1. A single-value option may legitimately take something dash-shaped, and there is no "which of several" to name. I also only stop on known options. A lone "-" or an unknown dash word is still taken as a value, because it may be a real value. Reusing FindShort and FindLong also means -v counts as an option only on commands that accept it.

To name the missing value, I split valueName on spaces and take the entry at values.size(), the number already collected. If the index goes past the names, I fall back to the whole valueName. For a long option without '=', find returns npos, and npos - 2 as a substr length simply reads to the end, which is what I want. The message keeps the existing prefix and appends ": KEY is missing before -o", so a reader sees both the expected shape and the exact gap.

Tests should pin down four things. First, -v and --verbose are rejected on a command without verboseHelp and accepted on one with it. Second, that command's help shows its own -v text, a command without verboseHelp shows no -v line, and the tool overview shows the generic line. Third, "--sign CERT -o OUT" gives the missing-KEY error naming -o. Fourth, a single-value option still takes a following "-x" as its value, and an unknown dash argument after a multi-value option is still consumed.